Code that only needs to read measurement samples cannot do so through a const `Measurements`. The live graph works around this by reaching into the buffers directly, and the CPT writer holds a non-const reference it never writes through. Read-only users should be able to read channel, dissipation and line-time buffers through a const reference.

Today `Measurements` offers `channelBuffer`, `dissipationBuffer` and `lineTimes` only as non-const members returning mutable references. As a result, `LiveGraph` keeps its own private const `channelBuffer` helper that indexes `measurements_.Buffers->ChannelBuffers` itself. `CptWriter` takes and stores a plain `Measurements&`, even though it probably only reads samples; I still need to check its uses of `measurements_` to be sure. The cause is simply the missing const overloads. I will add them beside the existing ones, indexing the same way with the `static_cast<std::size_t>`.

Fixing this in the type, rather than copying helpers like LiveGraph's into every reader, removes the duplication. It also lets `CptWriter` switch to `const Measurements&` in both the constructor and the member, so the compiler enforces the read-only access. LiveGraph's helper and its header declaration can then go, and its call sites switch to `measurements_.channelBuffer(c)`. Like the old helper, the overloads assume the buffers are allocated: a null `Buffers` still dereferences. Callers guard with `buffersAllocated()` where needed. A test should read each buffer kind through a const reference and check it matches the non-const access.